Reloading full-size pictures decodes many JPEGs one after another. Each one gets a freshly allocated image, so the system hands out and faults in new pages for every picture. Decoding a long run of pictures should be able to fill the same pixel memory again when sizes match, without changing what the results hold.

Today allocatePictureImage is the only way the decoder gets pixel memory. It checks pictureSizeIsAcceptable, allocates, and optionally clears, returning a null image on refusal or failure. When pictures are decoded back to back, each one pays for a new allocation and the page faults that come with it, even though the previous image is often the same format and size. I want a sibling, reusePictureImage, that takes the caller's last image by value. It reuses that image only when it is valid, its reference count is 1 so no other image shares its pixels, and its format, width and height match and the size is acceptable. It still passes the image through checked, the same as a fresh image would. When clearPixels is set, I zero the rows myself with memset over width times pixelStride per line, because reused memory still holds the old picture.

In the fallback path I reset recycled before allocating, so its memory is freed before the new image is asked for and the two never sit together at the peak. The JPEG decode path and applyExifOrientation need to pass the recycled image through, and the reload jobs need to hand scratch images from job to job. Tests should check that a matching, unshared image comes back with the same pixel memory and is cleared when asked. They should also check that a shared, wrongly sized or wrong-format image falls back to a fresh allocation, and that a refused size still gives a null image.